Two pieces of global mutable drawing state do no real work. The palette is a mutable global that gets "installed" on startup and on every screen-mode change, always with the same values. A drawingInProgress flag is set during painting but only the tests check it. Make the colours a fixed constant and drop the flag, so there is nothing to initialise, reset or forget.

The palette is declared extern and defined as a global Palette. installPalette() resets it to a default-constructed Palette, and it is called from startProgram, from applyScreenModeToWindow, and from the tests before they draw. Its own comment says the values are always the same. So the only risk it carries is a path that draws before the first install, or code that writes to it by mistake. If I make it an inline constexpr Palette palette{} in the header, it is fixed at compile time and every read such as palette.ground or palette.accent keeps working unchanged. The other route is to keep the global and make sure it is always installed, but that keeps call-ordering that has no purpose. I will update the struct comment to match.

drawingInProgress is set in drawBackground and cleared at the end of drawForeground. I find no reader outside the test assertions, so I drop it, its extern declaration, and those assertions. The test must still check that drawing restores refX and refY, leaves positionStack empty, and leaves no GDI objects alive. Every installPalette() call site, including paintGrid in the test and the arrows test, goes too.